The editor benchmark measures search with only one long needle that Perl text never holds. That is the easiest case for a skip search, so it says little about everyday short searches. Load is also timed through a sequence of mutation calls, not through the control's whole-text load that users get.

I want search measured for short needles too: absent texts of 2 and 4 characters, each taking the best of several runs. Load should go through the real whole-text load. The aims against QScintilla should be tightened. The comparison run should exit non-zero when a run fails or an aim is missed, so it can gate a build.

Today RunOne times load as BeginLoading, DoReplaceSel, EndLoading and an undo-buffer flush. That is a path the control does not take when it opens a file, because it has a whole-text load, LoadText. I'll time `c.LoadText(bytes)` so the number reflects what a user waits for. The printed output needs to say both editors load through their whole-text load. The reference side already loads its bytes in one go and empties the undo buffer.

Search is timed once, for kMissingNeedle. That needle is long, which is where a skip search does best, so one sample flatters us. Short needles are the hard case because the scan skips little. I'll time three searches: the long one plus absent needles of 2 and 4 characters. Each is the best of five runs, so a single noisy run does not decide an aim. The shared helper header gains AbsentNeedle, which finds a short string the text lacks, ignoring case, trying common letters first so the scan stops often to compare. Compare picks both needles from the 20 MB text as it writes it. Both editors get the same needles in argv, so the comparison is like for like. If no candidate is absent, the helper returns empty and Compare reports it and exits 1.

Passing needles means argv grows, so RunProgram and BestOfThree take a vector of arguments instead of one file. The 2 MB run still gets just the file, because only the typing ratio uses it. The command line accepts FILE, FILE NEEDLE, or FILE NEEDLE NEEDLE2 NEEDLE4. I'll reject argc == 4, because a lone NEEDLE2 has no meaning. When NEEDLE2 and NEEDLE4 are absent, find2 and find4 stay at zero. If a short needle turns out to occur, I'll warn on stderr rather than fail, since the timing is still meaningful but the premise is off. The printed line grows find2_ms and find4_ms. TEditorBenchLine's Print and Parse must change together, and Parse now expects 9 fields. BestOfThree keeps the minimum of the two new fields too. editor_bench_qsci has to parse the same extended arguments, search each needle best of five, and print the same line.

The aims tighten against QScintilla:
- load at most 0.3 of its time;
- highlighting at most 0.35;
- long needle at most 0.25;
- 2-character needle at most 0.15;
- 4-character needle at most 0.1;
- resident memory at most 1.0 times its.

Typing on 20 MB still has to stay within 1.2 of 2 MB. Aim's result is collected into `met`, and Compare returns 1 when anything is missed. This probably needs Aim to return a bool; I still need to check its signature.

Previously haveReference folded "exists" and "ran" together, so a crashing reference looked like a missing one and exited 0. I'll split these. A missing binary prints the install hint and returns based on the typing aim alone. A binary that exists but fails is an error and returns 1.

Printing the needles used, and their lengths via strlen, makes the output self-describing. That needs cstring.

On testing, the benchmark is mostly verified by running it, but a few things should be pinned. First, Print output must round-trip through Parse with all 9 fields. Second, AbsentNeedle must return a needle of the requested length that does not occur in the lowered text, and an empty string when every candidate occurs. Third, the argc handling must reject 4 arguments and more than 5. Fourth, Compare must return non-zero when the reference fails.